The SOCKS reply parser tests are hard to scan and extend. Many cases sprawl over six lines each, level 5 error codes are built in a loop, so no single case can be read on its own, and the overlong-reply checks live in their own nested loop. Data arriving behind a grant is checked in two places, and the two places check different things. I want every reply case to read as one line in a table, and the behaviour with data behind a grant checked the same way at both levels. Coverage must not shrink.

Right now MethodAndAuthenticationReplies spells out Phase::MethodReply or Phase::AuthReply in every row but the last. Because of that, clang-format wraps the longer cases one field per line. Level5ConnectReplies adds codes 1 to 8 in a loop that computes 20003 + code and picks text from an array, so a reader has to work out what each message should be. OverlongReplyFailsTheHandshake builds bound-name replies of length 120, 121 and 255 in its own loop and branches on the length to pick the expected outcome.

Local aliases M and A for the two phases, plus L5, make each row fit on one line. The eight connect failure codes become literal rows, "code 1" through "code 8", with their messages written out. This repeats the text, but a changed error number then shows up as a failing row and not as a wrong formula. For the overlong case I add a small helper, boundNameReply, that builds a level 5 grant with a host of a given length on port 7. Those three cases then become ordinary checkReplies rows. A shared tooLong string holds the "20001 socks reply too long" expectation. The 127-byte buffer comment moves next to those rows. I keep 120 as the case that still fits and must be granted, and 121 and 255 as the cases that must fail.

The old overlong test fed each reply both whole and one byte at a time. Once these replies become checkReplies rows, whether byte-by-byte feeding is still exercised depends on how checkReplies splits its input. I still need to check that before I drop the explicit loop. If it only feeds whole replies, I lose coverage of the case where a byte-wise read runs up against the buffer.

The data-behind-a-grant checks are the real inconsistency. The level 4 check sat at the end of Level4Replies and asserted unread == "hi" and parser.LeftoverCount() == 0. Level5GrantWithDataBehindIt checked leftover() and parser.Room() but never unread. I merge both into one table-driven test, DataBehindAGrant. Each case gives the level, the reply, the piece size, the outcome, the expected leftover and the expected unread bytes. Every case asserts all three, plus Room() == 0, and SCOPED_TRACE names the case.

That makes the expectations explicit. At level 4 nothing is leftover and "hi" stays unread. At level 5 read whole, "hello" is all leftover and nothing is unread. At level 5 read in threes, the ten-byte reply ends inside the fourth read, so "he" is leftover and "llo" stays unread. The level 5 unread assertion and the level 4 Room() assertion are new, and they should hold if the parser behaves as the comments describe. If either fails, that is a finding, not something to paper over. Comparing h.leftover() with "" at level 4 stands in for the old LeftoverCount() check. I should confirm the two mean the same thing.

The "too much data availaible" auth check stays as it is, using the aliases. Its misspelling has to match the parser's message, so it stays. I should make sure boundNameReply, with its static_cast to uint8_t, sits in the same anonymous namespace as the other helpers. No production code changes. The test names change, though, so any filter that lists them by name would need updating.